Several lock-contention tests each spell out the same list of ways another station can hold the database. Each one also builds the same "kind, Cancelar/Reintentar" trace string by hand. The copies can drift apart, and a new holding kind has to be added in many places. There should be one shared source for the list and for the trace text.

Today the DirectAddUnderAnotherStationsLock test loops over a literal list of T::Exclusiva, T::Reservada and T::Lectura. Its SCOPED_TRACE joins EntornoDemo::nombre(tenencia) with ", Cancelar" or ", Reintentar", depending on whether the answer is vb::vbCancel. The same loop and the same trace expression appear in the grid test, the path-walking test and the busy-database tests. Keeping them in step is manual. If a fourth Tenencia is added, some test could quietly skip it, and the trace wording could differ between files.

I'll put a constexpr array of all Tenencia values in EntornoDemo, next to the enum. I'll also add a static helper, caso(tenencia, respuesta), that builds the trace string. That logic belongs in the environment support, not in each test. Every test that means "all kinds" should iterate the array. The registration test that deliberately covers only Reservada and Lectura keeps its own list and just uses caso. The path-walking test still prefixes the path name before caso. Any answer other than vbCancel still reads as Reintentar, as before. The header needs <string>. The traces should read exactly as they did, so existing failure output stays familiar.